The column-pair recursion keeps the sectoral (V, W) state in a four-lane duplicated layout (V, W, W, V) and multiplies it against a duplicated (XR, YR, XR, YR) jet. Half of every sectoral step is redundant work, and the step needs lane-crossing shuffles to restore the layout. The sectoral and vertical step arithmetic is also written inline in this class, so any other recursion needing the same steps must copy it. The sectoral state should be held at its natural two-value width, and both steps should use one shared implementation, with identical numerical results.

Today `ColumnPairRecursion` builds `sectoral_left_` as (XR, YR, XR, YR) and `sectoral_` as (V, W, W, V), both as four-lane `Lanes` jets. `sectoral_step` walks the coefficients in descending order. For each one it forms the jet product, swaps within pairs, and blends a subtract and an add so that lane 0 holds XR*V − YR*W and lane 2 holds XR*W + YR*V. It scales by f, then uses `spread_v_and_w`, a 256-bit cross-lane permute, to rebuild (V, W, W, V). Only two of the four lanes carry new information. `start_columns` then only ever reads the lower half of `sectoral_`. `vertical_step` is a separate inline loop computing a*(ZR*current) − b*(rho*older) per lane.

The duplication exists only so that a complex-style multiply fits in one 256-bit register. That costs a full-width product and a lane-crossing shuffle for every coefficient of every sectoral order. It also ties the step logic to this class. I want the sectoral state to be a jet of `__m128d`, one (V, W) pair per coefficient, with XR and YR each broadcast into both lanes. The sectoral step and the vertical step should then become calls into shared free functions in a new steps header, so other recursions can reuse exactly the same arithmetic. I could keep the four-lane layout and just move its loop into a helper. But that would export the wasteful layout along with it, and the lower-half extraction in `start_columns` would stay. Storing (V, W) directly removes `lower_half`, `swap_within_pairs` and `spread_v_and_w` altogether. `start_columns` can then copy `sectoral_` by value as the first pair and join it with the next order's coefficients.

In the constructor, XR and YR are loaded per coefficient into two-lane form, and V00 goes in with W set to zero, since W(0, 0) = 0. The old initializer encoded that with `Jet::zero()` in the W lanes. I'll use small per-lane helpers for broadcasting a factor and for building a V-only pair. `ZR_` and `rho_` stay as four-lane `Lanes`, because the column stage still works on two columns side by side. `column_` keeps its layout: the first column's (V, W), then the second's, by slot.

Both steps update their output in place and read lower coefficients of the same jet through the product. So the shared functions must keep the descending coefficient order. Otherwise a product would read coefficients that are already overwritten. For `vertical_step` the output is `column_[1 - Slot]`, which is also the `older` operand, so the same constraint applies. When `pair` is false, the second half of slot 0 must still be zeroed. It must also use the value from before the extra sectoral step, which is why `first_vw` is copied before `sectoral_step` runs.

The shared functions have to exist in the new header with signatures that take the two factor jets, f, and the state for the sectoral step, and ZR, rho, a, b, current and older for the vertical step. Other recursion classes probably have similar inline loops and could switch to these functions afterwards, but that needs a look. This class only needs the extra include and the member changes.

A test should compare the field sums before and after across several K, including both the paired and unpaired `start_columns` cases and m = 0, where W starts at zero. If the per-lane operation order matches the old blend (product, then subtract or add, then multiply by f), I expect bitwise-equal output, and the test should pin that down rather than use only a tolerance. A direct check of one sectoral step against a scalar complex multiply of (XR + iYR)(V + iW) times f would also catch a sign mix-up between the V and W lanes.